The physics step has no way to drive the ground itself. The new ground-motion quake model has to move the ground body along a prescribed path (a recorded or synthetic displacement history) rather than apply forces to members. A single world step can't follow that path point by point, so the structure never feels the real shaking. Stepping must follow the ground's path sub-step by sub-step while leaving ordinary stepping unchanged.

Today stepWorld checks the accumulator against STEP_SECONDS. If any body is awake, it makes one b2World_Step call of STEP_SECONDS with SUB_STEPS internal sub-steps and marks jointForcesChanged; either way it then zeroes the accumulator. The ground can only be static or keep whatever velocity it last had. Within one step it cannot trace a motion that changes at sub-step resolution. I keep the existing two-argument overload and have it forward with an empty GroundPath, so callers that know nothing of ground motion behave exactly as before.

The new overload takes a GroundPath. When the path says the ground is moving and sim.ground.body is live, I split the step into single sub-steps of length h = step / SUB_STEPS. Before each one I set the ground body's linear velocity to carry it from its current position to the next target within h. I use velocity rather than teleporting the body with a position set, because the solver then sees consistent contact and joint motion, and any drift error gets corrected toward the target on every sub-step. Stepping with h and one sub-step matches the default path only because this model applies no forces between sub-steps. That holds for now, but it is an assumption and needs a comment.

There are edge cases. The loop runs once per entry in targets, so the caller should supply SUB_STEPS of them. The sleep skip still applies. A dead ground body falls back to the normal step. A test should pin down that the ground ends a step at the last target, and that a still ground gives the same results as the old path.